Settings files stop loading when the desktop language changes between runs. If the program is closed under a German locale, the file holds numbers like "326,53". A later start under the C or English locale then rejects that value and start-up ends on an unreadable setting. The reverse case fails too. A settings file should read the same way whatever locale the program starts under. A point or a comma should be accepted as the single decimal separator. Values with thousands grouping should still be refused, because they cannot be told apart from decimals.

Today `parseNumber` takes the user's locale. It copies it with `RejectGroupSeparator` set, and it replaces the string from `storedDecimalPoint(locale)` with that locale's own decimal point before calling `toDouble`. So how a stored number reads depends on the locale of the current run, not the one the file was written under. A file closed under de_DE holds "326,53", and a C-locale start cannot read it: the comma is not the C decimal point, and grouping is rejected. That is the failure. The locale argument threaded through `settingToBoolean`, `settingToDouble` and `settingToInt16` is the cause, so I am removing it from all three and from `parseNumber`.

Instead I am defining one locale-free grammar. The text is trimmed and matched against a pattern with:
- an optional sign;
- digits with an optional point-or-comma fraction, or a bare separator followed by digits;
- an optional exponent.

Then any comma becomes a point and `QLocale::c().toDouble` does the conversion. I considered trying the current locale first and then C as a fallback. But that keeps the result tied to the running locale, and a value like "1.500" would mean different things on different days. A fixed grammar avoids that. Refusing group separators outright keeps "1.500" and "1,500" meaning 1.5 everywhere, rather than fifteen hundred somewhere. A value with both separators, like "1.500,5", fails the pattern and is a `TypeMismatch`.

The pattern also shuts out "inf" and "nan", which `toDouble` would otherwise accept. That lets me simplify the overflow test. The old code needed `!ok && isinf` to tell real overflow apart from a spelled-out infinity. Now any infinite value must come from a number too large for a double, which Qt reports as a failed infinity, so an infinite result alone raises `Overflow`. Anything else non-finite or not ok stays `TypeMismatch`.

Other edge cases to keep in mind:
- An empty or whitespace-only value fails the pattern.
- "5." and ".5" are accepted.
- Non-ASCII digits are rejected.
- `settingToInt16` still rounds halves to even after parsing, so "2,5" gives 2.
- `settingToBoolean` still checks True and False case-insensitively before falling back to the number.

Some section readers want a stricter form that accepts only a point and does not throw. So I am also adding `plainDecimal`, which returns an optional, next to `plainWholeNumber`.

Every caller that passed a locale must drop it. The fuzz harness lambdas no longer need to capture the locale for the setting conversions, and `readAtStartUp` loses its locale parameter. The fuzzer still uses the locale for `generalNumberText` when writing, and `storedDecimalPoint` stays for the writing side. Other users of the three setting functions probably exist and need a look.

Tests should pin down these cases:
- "326,53" and "326.53" both read as 326.53 under C and under de_DE.
- "1.500,5" and "1,500.5" are rejected.
- "inf" and "nan" give `TypeMismatch`.
- "1e999" gives `Overflow`.
- Signs and exponents with either separator parse.
- `settingToInt16` range and rounding are unchanged.